When a row in a reorderable list is dragged, its opacity never changes. Delegates bind their opacity to the list's rowOpacity() call, but that binding is not re-evaluated when a drag starts, moves or ends. The dragged row should dim while moving and restore afterwards.

The controller already emits stateChanged in startDrag, in enter the first time m_hasChangedLocation flips to true, and in reset. A QML binding that only calls a method into C++ does not see the properties read inside that method, so it never subscribes to stateChanged. As a result, opacity: list.rowOpacity(modelData) is computed once and stays frozen. I want one notifiable value that the QML side reads inside rowOpacity, so every binding that calls it picks up the dependency. A plain int counter, m_revision, does this. I increment it next to each existing stateChanged emit and expose it as a revision property on that same signal. This is simpler than having QML read both activeId and hasChangedLocation. The early return in reset and the repeated enter calls emit nothing, and they need no bump either.

The QML side of ReorderableList still needs a look, so that rowOpacity actually reads controller.revision. A test should press on row c, drag it up over b, and check that the order becomes a, c, b, d, e and that row-c's opacity is 0.5. It should then check that the opacity returns after release.